The helper that trims INQUIRY vendor and model text is private to the USB probe source, so other code that reads INQUIRY fields can't reuse it and would have to copy it. It should be shared next to the vendor-name helpers, with the same trimming behaviour.

Right now inquiry_text sits in an anonymous namespace in the probe source. It builds a string from `length` bytes and drops trailing blanks and zero bytes. It then cuts at the first remaining zero byte. probe_device uses it for the vendor text at offset 8 (8 bytes) and the model text at offset 16 (16 bytes). Vendor trimming already feeds probe_vendor_name, which is declared in the vendor-names header, so the trimming belongs in that header too. A separate utility header would be another option, but it seems excessive for one function. I'm declaring it in cmddriver, which needs cstddef for size_t and platform/types.h for BYTE. The body moves unchanged into the matching source file, which probably still needs a look to confirm.

The call sites in probe_device change to cmddriver::inquiry_text. While I'm there, the usb_cache include becomes the qualified cmddriver path. Edge cases to document are an all-blank field, which gives an empty text, and an embedded zero byte, which truncates the text. A test should cover these. It should also cover fully padded eight-byte vendor text and text with no padding, which should come back whole.